When reading the sources hits a run-time failure, the compiler records only a bare fault 25. It does not say what failed or where. The diagnostic should say what went wrong and point at the failing field, or at the row when no field is to blame. That way users can find and fix the bad input.

Today `memorizza_dati` catches `RuntimeFailure` without binding it and calls `record_fault(model, kFaultRuntimeFailure)`. The exception's message is thrown away, and so is any hint of which field caused it. The user sees fault 25 and has to guess. I'm giving `RuntimeFailure` an optional place (line, column, line text) that field readers can attach. The catch site then binds the exception and hands it to a new `record_runtime_failure`. That function reports the message and places the caret at the field when there is a place. Otherwise it uses `model.row_place`.

This is why the call has to come before `model.row_place.reset()`. The ordering stays as it is: record first, then reset, then discard both sources.

A test should pin down two things: that `error_code` becomes 25, and the exact rendered text for both cases, the field caret and the row fallback. The throw sites that parse fields probably still need a look, so that they pass a place.